The design-file tests, for reading, writing and saving, all act on one design that lives in program-wide state. That state is the static members of CSealFormat, g_strCurCode and the current settings, and each test has to reset it before and after it runs. This hides what a read or save actually touches, and it couples the tests to one another. Open, save and byte serialisation should work on a design value that the caller hands in. The tests should each hold their own design and check that object directly. They keep an empty catalog at the start and end of every test.

Today a test opens a file with OpenDesignBytes(bytes, name), and the reader writes into CSealFormat::Orvanel(), CSealFormat::Zolvi(), CSealFormat::OtherFace(), g_strCurCode and the current settings. The tests then check those same globals, through CurrentSettings(), CSealFormat::s_nJapaneseFace, s_nTextColour and s_nOldSheetType. The shared fixture calls CSealFormat::ResetAll() in SetUp and TearDown so that one test's design cannot leak into the next. DesignSnapshot serialises the globals with DesignFileBytes(kind) to show whether a failed open left anything changed.

The trouble is that the design is a hidden output. Nothing in a call's signature tells a reader or a test which state it changes. The "changes nothing" guarantees on damaged or truncated files can only be stated against the globals. Once open, save and DesignFileBytes take a Design argument, the tests can own one. I give DesignFileTest a Design member, m_design. FillCurrentDesign and DesignSnapshot become non-static members that fill and read it. SetUp and TearDown now only clear the catalog, because the catalog is still global through g_sealCatalog, and I leave it that way for now.

I could keep the globals and only add accessors, but then isolation would still depend on reset calls. Passing the design explicitly is what the new signatures in the other files call for, and it makes the read tests plain value checks. In this file every OpenDesignBytes call gains m_design as a third argument. Checks on CSealFormat::Orvanel() and Zolvi() become m_design.orvanel and m_design.zolvi. OtherFace() becomes m_design.otherFace, and g_strCurCode becomes m_design.code. CurrentSettings() becomes m_design.settings.

The loose statics are harder. The first-version test checked s_nJapaneseFace and s_nTextColour, and the no-Zolvi-sheet test checked s_nOldSheetType. These now have to be read as indexed entries of the settings array, as kSettingJapaneseFace, kSettingTextColour and kSettingSheetType. I need to make sure those constants exist in the design value header and point at the positions the reader fills. If an index is wrong, the assertions would quietly compare the wrong field.

Every edge case the suite already pins down must keep its meaning with the design passed in. A non-design file, a damaged file and every truncation of a file must all be refused and leave DesignSnapshot() unchanged. That now means the passed-in design is untouched, which probably requires the reader to work on a copy and commit only on success. A first-version file cut inside an entry is refused, but one cut between entries is not. A text of 1000 bytes is refused and one of 999 is accepted. The first-version file without a Zolvi sheet keeps only the settings and code and leaves zolvi's texts and reserved values as they were. The missing-sheet warning names the find code and disappears once the catalog lists the sheet.

The save and write tests change alongside this file. SaveDesignFile and OpenDesignFile take the design. The failure cases in the save tests change their function pointers so each takes a Design&. The byte-for-byte write tests call DesignFileBytes(m_design, kind). I still need to check any non-test callers, such as the UI code, that relied on the globals; they probably now need to pass the application's own design object.